The channel benchmark's reported ratio between the two transfer rates (plain versus hand-over) swings widely from one invocation to the next, because other load on the machine changes throughput from second to second. A single measurement of each side is not trustworthy. By default the benchmark should produce a stable ratio that is not thrown off by one noisy run. A user who explicitly asks for a number of repetitions should still get exactly what they asked for.

Right now main passes argc/argv straight to benchmark::Initialize, so each benchmark runs once. RatioReporter::ReportRuns skips everything except RT_Iteration runs. For each run that has a records_per_second counter, it checks whether the run name's args end with a particular two-character suffix, which tells hand-over runs apart from the others, and the ratio comes from that. With one sample per side, a burst of unrelated work during either run skews the ratio directly.

My plan is to inject default flags before Initialize whenever the caller has not given any --benchmark_repetitions argument: three repetitions, random interleaving so samples of the two variants alternate in time, and aggregates-only reporting. I'd rather do that than loop inside the benchmark myself, because the library already handles repetitions and interleaving. The reporter then has to accept the RT_Aggregate run whose aggregate_name is "median" as well as plain iteration runs. Without repetitions, the iteration run is still the one used. With repetitions, and aggregates reported only, the aggregates are what reach it, and of those the medians are used. Median is better than mean here because it ignores a single outlier. To respect user intent, I detect any argument that starts with "--benchmark_repetitions", which covers both the "=" form and any variant.

Initialize rewrites argv, so I build a std::vector<char*>, append static char arrays (Initialize needs non-const char*), update argc, push a trailing nullptr, and point argv at the vector's data. That needs <vector>. A test should confirm two things. First, the default invocation reports a ratio built from the median rows. Second, passing --benchmark_repetitions=1 still gives a ratio from the iteration runs.